The library's Unicode and regex helper layer lives in a namespace called plain `host`. That name is generic enough to clash with other libraries, with applications that embed us, or with anything else that uses `host` as a namespace or identifier, and a collision there is confusing to diagnose. I want the helper layer under a name that clearly belongs to this project, `nubo_host`, which callers and tests will use directly. The text handling, error types and anonymize/deanonymize behaviour must stay exactly as they are; only the qualifying name changes.

Right now this file reaches into the helper layer through the `host::` prefix wherever it touches Unicode or regexes. `is_word_char` compiles a `\w+` pattern with `host::Regex::compile` and walks it with `for_each` over `host::Match`. `is_regex_space` keeps a static compiled `\s` pattern. `OriginalIndex::add` and `ReplacementIndex::add` use `host::is_valid_utf8`, `host::utf8_to_utf32` and `host::strip`. `splice` takes a `host::Text`. `anonymize_with_mapping`, `anonymize_guarded` and `deanonymize` all decode their input into a `host::Text`, and `first_code_point` and `last_code_point` decode through `host::utf8_to_utf32`. The behaviour is fine. The problem is only the name.

`host` is a word that anyone might already use as a namespace or identifier. Once our headers are included next to someone else's code that declares its own `host`, the two either merge silently or fail to compile with errors that point nowhere useful. The header that declares the namespace is the root of it: its `namespace host {` has to become `namespace nubo_host {`. Every qualified use then has to follow, here, in the pattern recognizer, and in the tests.

I'm doing a straight rename rather than the cheaper options the code invites. I could keep `host` and add `namespace nubo_host = host;` as an alias, but then the generic name is still declared and the clash remains. I could add `using namespace` at the top of each source file to shorten call sites, but that spreads the names into the file scope, which is exactly the ambiguity I'm trying to remove. Qualifying each use with `nubo_host::` is verbose, but it is explicit and grep-able. It also matches how the rest of this file already writes `utils::detail::fold_case`.

The rename is mechanical, but a few places need care. The `catch (const host::UnicodeError&)` in `anonymize_guarded` must name the renamed type. Otherwise a leftover `host` declaration somewhere could make it compile while catching the wrong thing, and then the "decode once, let the analyzer decide" path would change. The same goes for the `throw` sites that report invalid replacements: their message text stays as it is, only the type's qualification moves. The static regexes in `is_word_char` and `is_regex_space` are built once, and that is unaffected. Comments and usage examples in the header also mention `host::`, including the note that `host::Regex` keeps its digit-word index in the shared cache. Those should be updated so the documentation matches the code.

Beyond this file, the pattern recognizer (`deny_list_regex`, `analyze`, `match_pattern`, `add_match_result`, and the `IGNORECASE` flag) and the anonymizer tests (`reference_apply` and the fake analyzer) need the same treatment. The other headers that declare functions taking `Text` or `Regex` probably do too, and I still need to search the whole tree for any remaining `host::` or `namespace host` so that nothing depends on the old name.

For tests, no new behaviour should be asserted. The existing comparisons, such as `anonymize_with_mapping` against `reference_apply` code point by code point, should keep passing unchanged. That pins down that nothing but the spelling moved. A small compile-level check would be worth adding: a test translation unit that declares its own `namespace host` with a conflicting `Text` or `strip` and includes our headers. That guards against the generic name creeping back in.